The checker has no way to say that a whole package tree exists outside the program. Code that reaches into a foreign-language bridge such as `java.awt.Robot` gets flagged as unknown, and `import java.awt.*` is reported as a missing package, unless every single dotted name is listed with `--external`. We want a repeatable `--external-package NAME` option that makes the named package and everything under it known. Then this kind of code checks cleanly without a long hand-kept list of names.

Today SearchPathCallbacks answers isKnownExternalName from three sources: knownNames_, knownPackages_ and the search path. checkPackage looks at knownPackages_ and path_.namesPackage. All of these are exact sets or path lookups. The only way to cover `java.awt.Robot` is to list it by hand, and then its parents become packages. A namespace as open as a bridge to another language cannot be listed that way. So CallerModel needs a list of externalPackages, and the callbacks have to treat each entry as a prefix.

I'll keep the prefixes in a plain vector and add a helper, underExternalPackage. It is true when the name equals a package, or starts with it and the next character is a dot. That boundary check matters: `java` must not cover `javax`, `javax.swing` or `jav`. I considered putting the prefixes into knownPackages_, but that set is matched exactly and would never reach the children. Walking a vector is fine because there are only a few entries. Both isKnownExternalName and checkPackage call the helper. resolveImportedName already asks isKnownExternalName about each candidate, so I expect a wildcard import like `java.awt.*` to resolve `Robot` to `java.awt.Robot` with no further changes there.

Outside this file, CallerOptions needs the repeatable option. Each value should pass validName with dotted names allowed, so bad input is refused early. validName becomes public so the project-file merge can use it, and the header comment for the callbacks needs updating. The test should check three things. First, `java`, `java.awt` and `java.awt.Robot` are known and pass checkPackage. Second, `javax`, `javax.swing` and `jav` are not known. Third, the wildcard import resolves `Robot` to `java.awt.Robot`.